On Windows, interrupting the flasher from the test harness doesn't work reliably. Under Wine only the console's Ctrl+C event is delivered, so the Ctrl+Break the harness sends now never arrives. The child's own group would also have Ctrl+C turned off. The harness should interrupt the child the way a user's Ctrl+C does on every platform, without killing the test process itself or disturbing CTest or other tests. This matters because a Ctrl+C in the middle of a transfer must close the dongle and end with exit code 130, and that needs a test that can be trusted.

Right now `ChildProcess::Interrupt` on Windows sends `CTRL_BREAK_EVENT` to `m_pid`. That relies on the child having been started with `CREATE_NEW_PROCESS_GROUP` so the event reaches it alone. Before each launch, `AllocConsole` is called unconditionally so the child and the test share a console. Under Wine only Ctrl+C comes through, so Ctrl+Break is useless there. A process group created new starts with Ctrl+C turned off, so I can't just target the child's group with Ctrl+C either. The child therefore has to stay in the test's own group, and the event goes to group 0, meaning every process on the console.

Sending to the whole console means the test process receives it too. So before generating the event, `Interrupt` installs a handler, `SwallowCtrlC`, that returns TRUE for `CTRL_C_EVENT` and FALSE for anything else, which passes other events on. The console must also be the test's own. If the test inherited CTest's console, or shared one with another test, the event would hit those processes. So I free whatever console the process has and allocate a fresh one. This happens once per process, through a function-local static, not on every launch. I'm not handling the case where `AllocConsole` fails; the result is discarded. Installing the handler on each `Interrupt` call is probably harmless, but I should check that.

On the flasher side, the stop handler has to cope with Ctrl+C having been disabled by whoever started it, since that setting is inherited. So it re-enables Ctrl+C with `SetConsoleCtrlHandler(nullptr, FALSE)` before registering `OnConsoleEvent`. The test to pin this down interrupts a slow transfer on a live link after "Transfer in Progress" appears. It checks that the exit code is 130, that stderr says it was interrupted during the transfer, that the transfer never completed, that the packet dump exists (showing the dongle was closed), and that the flash doesn't hold the whole image.